Several public functions and methods across the chromavo code still use Windows-style PascalCase names: InitInstance, Run, SetProgramPaths, EndByAutomation and others. The rest of the Qt code uses camelCase, so call sites mix both styles. Rename them to camelCase, and give the AutomationSwitch values plain names, so that the API reads consistently.

This file is a small automated start-up check. It sets the program paths, constructs Application with SilentPrompts, calls InitInstance with a session-bus connector, and installs an event filter. On the main window's Show event, the filter queues a call to EndByAutomation. It then returns Run's status, or 2 if the page count isn't 100. None of that logic needs to change. Only the names it calls change: setProgramPaths, initInstance, run, and endByAutomation on the main window.

A rename like this has to land everywhere at once or the build breaks. That covers the Application header and source, the AppState header and implementation, the automation server, the normal main entry point, and the tests. The tests use takeAutomationSwitch and AutomationSwitch::None, Automation and Embedding in place of the k-prefixed names. Other helpers are renamed too, such as writeActivationFile and loadFile, and SaveFileAtomically becomes saveFile. The MainWindow declaration of endByAutomation and onInitDialog still needs a check. Adding aliases is not worth it, because there are few callers. The existing switch tests and this start-up check should pass unchanged apart from the names.